The command-line run has several gaps. It does not check input and output paths before it starts. It never warns about parameter values that are valid but doubtful. It cannot be stopped cleanly with Ctrl-C. When a step fails or stops on date order, it exits with status 1 and gives no account of what the run left out. I want the CLI to refuse bad input/output combinations up front, print parameter warnings to stderr, and stop between steps on interrupt with a note in the log and a distinct exit status. At the end it should report what went missing, so scripted users can trust the exit code.

Today CliRun::Start opens the input, applies options and parameters, and validates them with Parameters.Validate. It then opens the output, and nothing checks the pair of paths beforehand. Validate only rejects values. Nothing flags parameters that pass but are likely to cause trouble, such as a Lambda high enough to overfill a storm, which the engine core now turns into a RangeError. Steps loops until EndOfInput or for the requested number of sequences, so a Ctrl-C can only kill the process outright, and the log is left without a last line. Step sets status_ to 1 on Failed or StoppedByDateOrder, and that is all the user learns. The engine also now tracks a Shortfall per run, but the CLI does not use it.

The plan is to call a path check first in Start, before anything is opened. After validation I print each entry from ParameterWarnings with a "Warning: " prefix to err_, keeping stdout and the output file clean. Both loops in Steps also test Interrupted(). Checking between steps, not inside the engine, keeps each step whole: the log gets an InterruptionNote with the current SequenceNumber after the progress line. On Failed or StoppedByDateOrder, a RunOutcome member records what is missing. At finish, after the log is flushed, its Report can raise status_. I take std::max so a report never lowers an earlier error. An interrupt then sets kInterruptedStatus outright, because the caller most needs to know the run was cut short.

Edge cases: an interrupt during the last step still gets its note and status, and an empty output path skips nothing new. If no step failed, Report should add nothing. Tests should pin down a few things. Warnings go to err_ and do not stop the run. An interrupt stops before the next step and yields kInterruptedStatus. A failed step raises the exit status without leaving an earlier status_ lower. The path check needs a look for the case where input and output are the same file.